A small binary property-list settings file can expand to many thousands of nodes while staying inside today's read limits. Reading it takes a noticeable amount of CPU and memory at startup. Such a file should be refused and set aside like other unreadable ones, leaving the defaults empty.

Binary property-list files are read with kFileLimits, which today allows 1<<16 nodes, nesting of 64, and 16 MB. A fuzz finding of 185 bytes uses shared objects to expand to 65,000 nodes. That is inside the node cap, so it is read in full, and the test comment records a second of CPU and 14 MB for it. A settings file holds a few dozen keys and our own files are written as XML, so any binary file comes from another program. The bound can therefore be far tighter. I will lower the limits to 8192 nodes and 2 MB and keep the nesting at 64 to match fromNode. Rejecting shared objects outright is not the way to go, because they are legitimate. Other callers and fuzz targets that depend on these limits probably need a look.

The test should store the fuzz fixture as the settings file and construct UserDefaults on it. It should then check that persistentDomain() is empty and that the ".corrupt" copy holds exactly the original bytes.